The server cannot send e-mail at all. Owners can store report settings (detail or summary, daily, weekly on Mondays, monthly on the 1st), and the password reset relies on mail, but nothing ever delivers these messages. The server should be able to send mail through an SMTP server, or write each message as a file to a folder when no SMTP server is available. While serving, it should run the due reports once a day. Operators also need a command that sends the reports on demand, for one owner or for everyone.

Right now the command-line front end knows serve, add-owner, demo, call, backup and seed-log. Each command has an allowed-options list that rejects anything it doesn't expect. None of them handles mail, so nothing configures how mail leaves the server and nothing triggers reports. The client side already has screens and commands for report settings and password reset, so the server has to produce the mail.

I want a single mail configuration built once in main, before the database is opened, for both the serve command and a new reports command. It has the SMTP URL, the sender address and an outbox folder, and it goes to mail::configure. When --outbox is not given, the outbox defaults to a folder named outbox beside the database, from QFileInfo of --db. That keeps a development or test server usable without any mail setup. A second global switch, for example keyed on whether a config file exists, would have been easy, but one explicit choice is clearer: --smtp means SMTP, and anything else means .eml files. The usage checks follow from that. The URL must start with smtp:// or smtps://. SMTP needs a --mail-from containing an '@'. Giving both --smtp and --outbox is a usage error, exit 2, not something settled silently.

The reports command takes --db, --now, --login, the mail options and --clock. It calls reports::run with Clock::now(), so a shifted --clock can simulate a Monday or the 1st. run returns a failure count, which maps to ExitFailed or ExitOk. Without --now, only reports due today are sent, and the help text says so. The call sits inside the existing try block, so a StorageError still gives the database-failure message.

For serve I add --report-hour, default 6. It is parsed with toInt and rejected unless it is in 0–23. After the signal handlers are installed, reports::startScheduler gets the db path, that hour and the application object, so the daily run lives on the event loop. The startup log should say where mail goes. For SMTP I print the URL through QUrl's toDisplayString with RemovePassword, so the log never holds the credentials embedded in the URL. Otherwise I print the outbox path. The help text gains the new command, the serve options and a short paragraph on mail: the URL forms, STARTTLS when the server offers it, and the outbox default.

Edge cases: --smtp given as whitespace trims to empty and counts as no SMTP, which is what mc.smtp() probably checks. --mail-from is only required with SMTP, since .eml files need no envelope sender from the command line. --report-hour is not allowed for reports and --now is not allowed for serve, because the allowed lists differ. The outbox default resolves against the absolute directory of --db, so relative paths behave.

Tests should pin down the usage errors (bad scheme, SMTP without a sender, both --smtp and --outbox, an hour of 24 or a non-number). They should also check that `reports --now` writes .eml files to the outbox by default and that `--login` limits the run to one owner. A local SMTP sink process should confirm real delivery, started with an optional login so authentication is covered. Without --now, a --clock set to a Monday or the 1st should decide which reports are due.